Writing text into a fixed-width blank field builds a temporary string copy on every call, just in case the text lies inside the field itself. The goal is the same results without that copy, including in-field text and text longer than the field.

Today `place` clamps the length to the field width n and copies the first len bytes of `text` into a `std::string`. It then blanks all n bytes and copies the saved bytes to the right end or the left. The copy exists only because `text` may point into `field`, for example a view from `trimmed` on the same field. That costs a construction, and probably a heap allocation for longer fields, on every call. The `memmove` family already handles overlapping ranges, so I can move the bytes first and then blank only the part the text does not cover.

The order matters. If I blanked first, as the current code does, I would wipe the source. So I move first and then blank: the leading n − len bytes for right alignment, the trailing n − len bytes for left. Text longer than n still keeps its first n bytes, and I'll state that cut in the comment. When len equals n, the blanking is zero bytes. Tests should cover re-placing a trimmed view of the same field in both directions, empty text, exact-width text, and text longer than n.